Several lines in the AbiWord conversion helper run well past the column limit the rest of the project now keeps: the function signature, the tool invocation and the error message. They are hard to read in a side-by-side view and stand out against the reformatted code around them. The helper should follow the same wrapping style, with no change in behaviour.

Today convertWithAbiWord does several things. It checks that abiword is on the host and builds the target path from the source's completeBaseName and the filter extension. It removes any stale target, then calls runHostTool with "--to=", "--to-name=" and the source, using a 180000 timeout. It reports an error when the exit code is nonzero or no target exists. The logic is fine. The problem is that the signature, the argument list and the chained arg() calls each sit on one very long line. The matching declaration in the header and other test and batch files are being rewrapped to the same width, so this file should match.

I only break the lines at natural points. The parameter list continues aligned under the opening parenthesis. The tool name goes on its own line ahead of the argument list. Each arg() call goes on its own indented line. The argument order, the timeout, the message text and the placeholders %1 to %3 stay exactly as they are. The declaration is wrapped the same way so the two stay visibly in step. No new test is needed. The existing conversion tests should still pass unchanged, and that shows the behaviour is the same.